The dialog's control IDs are still spelled with the bare `ID_` prefix: `ID_VALUE_BOX`, `ID_ROW_BUTTON`, `ID_LABEL`, `ID_DESCRIPTION` and `ID_SSEC`. Everywhere else the project has moved to the conventional `IDC_` prefix for dialog controls. The dialog code, the fuzz checks and the tests should all use the `IDC_` names consistently, so readers don't see two spellings for the same controls and nothing keeps the old ones alive.

This test checks a cut-off write. It types into the value box, lets the write fail midway and expects `errorField` to name the value box. It then refreshes, expects "Not set" with the row button still enabled, and writes again. It refers to the controls as `ID_VALUE_BOX` and `ID_ROW_BUTTON`. The renaming to `IDC_` covers the paging, refresh and fuzz code and the fault-model tests. Each of those files probably includes the header that defines the IDs, so any file still using the old spelling will stop compiling once only the new names exist. I could keep aliases for the old names, but that would leave the two spellings side by side, which is exactly the inconsistency I'm removing. So I'll rename every use here.

The rename is mechanical. In this file it only touches `set_field_text`, `fake_text`, `fake_control` and the `errorField` comparison. `NO_FIELD` stays as it is. The assertions, the bytes compared and the "Not set" expectation don't change, so the test should pin down the same behaviour as before and pass unchanged. I still need to search the whole project for any leftover `ID_` control names, including resource scripts, which I haven't checked yet.